URL callbacks reaching the app delegate are typed as a list of parsed QUrl values, but the code that routes them is expected to take the raw incoming strings. The delegate's URL-opening path should accept and pass along plain strings, so callback links are handed to the router unchanged.

Right now AppDelegate::openURLs takes a QList<QUrl> and forwards it to the injected deps_.openURLs hook. In Dependencies::shared() that hook is a lambda that also takes a QList<QUrl> and calls UrlCallbackRouter::shared().open(urls). The router's open is probably moving to a QStringList signature. Once it does, the delegate and its default dependency no longer match it. I'm switching the whole chain to QStringList rather than converting QUrl to strings at the lambda boundary. Converting there would mean parsing into QUrl and serializing back, which could normalize or re-encode the callback link before the router ever sees it.

Other things have to follow. The openURLs member of the Dependencies struct needs its std::function type changed, and the header declaration of openURLs needs the same. Any caller that builds a QList<QUrl>, such as the platform's open-URL event handler, will have to pass strings. Test doubles that stub deps.openURLs also need updating. A test should inject a fake openURLs, call AppDelegate::openURLs with a QStringList, and check that the strings arrive unchanged. It should also check that nothing happens and nothing crashes when the hook is empty.